The clone worker always runs the read/write engine on real time, with real pauses and a real clock. Tests that drive a clone through the progress dialog therefore wait out every real delay. Callers should be able to supply their own pause and clock behaviour, and when they supply nothing, today's real-time behaviour should stay.

Right now CloneWorker::run builds a fresh, empty CloneEngine::Hooks and fills in only progress and askAccessCode. That leaves no way for anyone above the worker to reach the engine's pause or clock hooks. The worker is created only inside CloneProgressDialog::start, so a test that goes through the dialog can't swap out the real delays. Some tests probably avoid this by calling the bench directly with a no-op pause. I want the dialog path to be just as fast and predictable.

My plan is to take a Hooks value as a new trailing parameter, defaulted to empty, on both CloneWorker and CloneProgressDialog. Each keeps it as a member, and the dialog hands it on when it creates the worker. In run, the worker starts from that copy and then sets progress and askAccessCode over it. That way a caller can't displace the worker's own wiring, and leaving the parameter out gives exactly the current behaviour. I'm passing a whole Hooks rather than separate pause and clock callbacks because it reuses the engine's existing type and stays in step if the engine gains more timing hooks. A test should check two things: an injected no-op pause is actually invoked during a run through the dialog, and progress and the access-code prompt still reach the dialog.